When an author runs `check` on a bank folder, the folder's course.conf is never examined. A mistyped line, such as an unknown review value, only comes to light when the server is started, and the server logs the "after_close without a close time" surprise at that point too. The authoring check should report course.conf problems and warnings for every folder it is given. A real problem should make the check fail, so mistakes are caught before a course goes live.

Right now `Check` reads the tool arguments, gathers the task files and runs `CheckFile` on each of them. Nothing looks at the course.conf that sits beside the tasks in a bank folder. The one course-level diagnostic lives in `Serve`: it logs "review = after_close without a close time shows results at once" when `bank.course.review` is AfterClose and there is no `window.close`. So an author only learns about it by starting the server. I want the check to read course.conf itself. For each folder in `arguments->words` that has a regular course.conf, I read the whole file, parse it with `ReadCourseConfig`, and print each entry in `problems` and each result of `CourseWarnings` to stderr, prefixed with the path. Only problems make the check unclean. A folder with no course.conf passes.

The warning logic belongs next to `CourseConfig` in `CourseWarnings`, so the check and the server share one wording. That means the inline log in `Serve` goes away. Whether the server should log `CourseWarnings` itself is still worth a look. The test needs a bank holding one task plus "review = after_close". It should pin down exit code 0 and exactly one "course.conf: warning: review = after_close without a close time: results show at once" line. A second case with "review = later" should make the check exit 1.